The main window owns the dictionary table and its fields directly. It is also built straight from a program folder path. Tests and other callers reach into tblAdat and the typed field members on the window itself. The data layer should be split out of the window so it can be reached and used on its own. The window should also take start-up options instead of a bare folder, so that settings beyond the folder location can be passed in later.

Right now TfrmMain is constructed from folder.Folder(). It exposes tblAdat plus the field members tblAdatKSZOVEG, tblAdatFAJLNEV and tblAdatIndex. This explanation-view test moves through entries by calling window.tblAdat.GoNext() and then checks what edtSzoveg shows. Once the table lives behind the window's Dictionary() accessor, every test that touches it has to go through that accessor. The typed field members also give way to role-keyed access, with Headword() for the headword and Fields[TColumnRole::...] for the others. I am keeping tblAdat itself public on the dictionary object rather than hiding it behind navigation helpers. The tests still need to call GoNext, Open, Close, Filter, FileName, Active and AfterScroll on it, and wrapping all of that now adds nothing.

For this test, only the construction and the two GoNext calls need to change. The memo checks should keep passing untouched: rich text, then plain text shown in the view's own font, then the "(Failed to Load Stream)" entry, with no reports. That is what pins down that moving the table into its own object does not change how the current entry's memo is shown. The fixture probably needs an Options() method, and the other test files need the same rewrite.